Integer parsing accepts "+-3" in some places but not others. This file rejects it with its own check before calling platform::parseInt64, but the platform parser itself strips a leading '+' and then lets from_chars read "-3". Any caller that uses the platform parser directly gets a different answer. The platform parser should reject a sign followed by another sign, so every caller agrees on what counts as an integer.

Right now a local readInteger wraps platform::parseInt64. It returns nullopt when the text starts with "+-" and otherwise forwards the text. Both toIntRange's piece reader and intValue go through it. The platform parser drops one leading '+' and then refuses an empty remainder or a second '+'. It does not refuse '-', so "+-3" parses there as -3. That is the real bug, and the wrapper only hides it in this file. I'd rather fix it at the source: after stripping '+', the platform parser returns nullopt if a '-' follows. Then I delete readInteger and call platform::parseInt64 directly from both places. Keeping the wrapper would leave two rules that could drift apart.

On edge cases, "-+3" should still fail, probably because from_chars does not accept "+3" after the minus. "+3" must still yield 3, and a bare "+" stays rejected. The platform tests should pin "+-3" and "-+3" as failures and "+3" as 3. Other direct callers of parseInt64 probably benefit, but their callers may still need a look.